Opening a record whose photo file is a FIFO, a link to /dev/zero or an enormous file makes the program hang or swallow memory. Such a file should simply be treated as unreadable, so the placeholder appears. A failed photo save must also never leave a cut file in place of the old photo.

Today Photo::load opens the path with QFile and calls readAll with no limit, so a FIFO blocks and /dev/zero or a huge sparse file gets read in full. Photo::save goes through QSaveFile with the direct-write fallback. In a folder that refuses new files, that fallback writes over the photo in place, and a buffered write that runs short can still commit a truncated file. IniFile had the same weaknesses, and it is moving to the shared SafeFile::read and SafeFile::write helpers. I want Photo to use the same helpers rather than patch QFile code a second time. So the header gains a size ceiling, kMaxFileBytes, set at 256 MB, and its save comment now points to SafeFile::write's guarantee.

Load maps both an empty optional and SafeFile::Error to an empty Loaded, which shows the placeholder. Save maps an error to false. The tests should add FIFO, /dev/zero-link and over-limit sparse-file rows to the placeholder case. They also need a failed-write case, with and without new files refused, which checks that the old photo stays whole and that a warning is shown.